Two GUI tests each carry their own copy of the loop that finds the first zone in the "ListBox1" zone list whose height is clearly above the noise. The copies could drift apart. Both tests should share one definition of "first zone above a height" that reads the same in each.

Right now exampleSpectrumGoesThroughEveryPage and another test each scan the zone list the same way. They start firstPeak at -1, walk the rows until one is found, take the first comma-separated number of each item's text with section(',', 0, 0).toInt(), and stop at the first value strictly greater than 200. If the rule ever changes in one place, such as the threshold or how the height is parsed, the two tests silently disagree. I'll move the loop into the shared test helpers next to WriteSpectrum and PinCommaLocale, as a function that takes a const QListWidget* and a height. It returns the first row above that height and -1 if there is none.

An early return reads more simply than the flag-in-condition loop and keeps the same result. The comparison stays strictly greater than, and the "none" value stays -1, so both callers' QVERIFY(firstPeak >= 0) checks keep their meaning. Each call site becomes a single const declaration, and the second test can pass f.list("ListBox1") directly. The header needs a declaration with a short comment about the -1 case. It probably already sees QListWidget, but I still need to check that. The existing tests already exercise the helper, so no new test is needed beyond confirming that both still pass.